When the summary file is given the same name as the cases file or one of the graded files, korvane-run truncates that file before grading even starts, destroying input that the run and the user still need. It should refuse such a summary, report the clash, and leave every input untouched. A second problem: two distinct files whose shown names come out alike are listed identically in TAP, CSV, JUnit and feedback, so results cannot be told apart. Each file should be listed unambiguously, and JSON should carry its exact path. TAP lines should also not be broken by Unicode line or paragraph separators.

Today gradeClass opens the summary with a std::ofstream using ios::trunc as soon as the cases are read, before any submission is graded. The idea is to fail early if the summary cannot be created. The side effect is that the file is emptied at that moment. Nothing checks whether the summary path names job.casesFile or one of the submissions, so a mistyped argument wipes an input. In the submission case, readSubmission would then see an empty file. The failure message is built from errno and strerror.

I still want the early check, but it should not destroy anything. I'll switch to program::OutputFile, labelled "the summary". Its open takes the target and a list of ReadFile entries it must not replace. Later, commit writes the finished bytes. I'll build that list in a small helper, inputsOf. It names the cases file as "the cases file" and every submission that is not inline text as "the file graded". Text submissions have no path on disk, so they can't collide. Errors from open and commit come back as a complete message in error, and I prefix it with "korvane-run: " like the other messages.

Since commit wants a byte array, writeSummary now writes into a std::ostringstream, and the result is committed only after the report has been written. Keeping the same Outcome values preserves the exit behaviour: CannotCreate for an open failure, ReportNotWritten for a commit failure. How OutputFile decides that two names refer to the same file, whether by path spelling or file identity, still needs a look, because a clash spelled through ./ or a link ought to be caught too.

The listing problem has a different cause. FileGrade.name holds the file as shownName shows it, and that display form can make two distinct names look alike. FileGrade now gains an optional path, and listedName in the report code picks program::unambiguousName of that path, or the plain name for a sample. Here I set grade.path for every submission that is not text. Then the feedback header uses listedName(grade) instead of grade.name, so it matches what the TAP, CSV and JUnit writers now list. The JSON writer keeps "file" as the shown name and adds "path", which is null for samples.

The TAP singleLine filter changes alongside this. It currently replaces control characters and DEL, keeping tabs. It should also replace U+2028 and U+2029, because some readers treat those as line breaks and they could split a description line.

Tests should cover these points:
- A summary named as the cases file yields CannotCreate, and the cases file is left byte-for-byte intact.
- A summary named as a graded file behaves the same way.
- A normal summary still has the same content as before and appears only after a successful report.
- Two files whose shown names coincide are listed differently in TAP, CSV, JUnit and their feedback files.
- JSON carries the exact path for files and null for samples.
- A file name containing U+2028 stays on one TAP line.